Virtual serial ports are published as symlinks to pseudo-terminals in a shared directory. When a publisher is killed and never removes its link, the link counts as live for as long as its target exists. The system soon gives that pseudo-terminal number to some other program, so the stale port shows up in the port list and leads to a stranger's terminal. A port whose publisher has died should vanish from the list and be free to reuse. Links made by other programs should still count while their target exists.

Today `link_is_live` treats a link as live when it is a symlink and `exists()` follows it to something real. `publish` walks candidate names. It removes a symlink only when its target is gone, and otherwise skips any name that is taken. `unpublish` just removes the symlink. None of this knows who made the link. A killed publisher's link keeps pointing at `/dev/pts/N`, and that path comes back to life once the number is reused. The target-existence check alone can't tell a stale link from a real one.

I want each publisher to leave its process id beside the link in a hidden sidecar, ".<name>.owner", in the same directory. Liveness then also asks whether that process still runs. On Unix `kill(pid, 0)` answers cheaply. I treat success or EPERM as alive, because EPERM means the process exists but belongs to someone else. Any case I can't judge counts as alive: a missing or unreadable owner file, a pid that doesn't parse, or a pid of zero or less. That keeps links from other programs working as before. On non-Unix builds nothing changes. I thought about encoding the pid in the link name or checking who holds the terminal open. The first would break names users already see, like ttySIM0, and the second is costly and platform-specific. A sidecar file is simple and optional.

For `publish` to reclaim dead-owner names, its stale check now goes through `link_is_live` rather than a bare `exists()`, and removal has to take the sidecar with it. So I add a `remove_link` helper that `unpublish` uses too. After a successful `QFile::link` I write the owner file. If that write fails the link still works, just without the protection. A failed link now moves on to the next name, as it does today. Pid reuse could make a dead owner look alive again, which only brings back today's behaviour for that link. `path_of` and `live_ports` probably depend on `link_is_live`, and I need to confirm they pick up the new check.

The test should start a short-lived process, kill it, and write its pid into the owner file of an existing ttySIM0 whose target still exists. The port should then be missing from `present_port_names()`, and `path_of` should return an empty string. Publishing again should reclaim ttySIM0, after which it is listed again.